The generated help omits the proxy setting from its per-parameter syntax listing, so users never see how to set it through the .ini, environment variable or command line. It should appear like the others, but without a zelclient link form, since a link cannot choose the proxy.

Right now HelpText::text walks the ZELConnectionParameters::parameterMeta() table and skips the "proxy" key entirely. The reason is that syntaxBlock always adds a "uri:" line, and a link must not set the proxy. Skipping the whole entry also hides its env and cli forms, which are valid ways to set it, and those lines are written only when envVariable or cliOption are non-empty. I want to move the exclusion into syntaxBlock itself and drop only the uri line when meta.name is "proxy". The loop in text() then becomes uniform again. The comment beside the proxy entry in the metadata table still says it has no syntax block, so it needs rewording.

A test should render the help and check three things. The proxy block is present. Its env and cli lines appear when the metadata defines them. It contains no "uri:" line. Every other parameter should still show its uri line.